Tap picking and tap resolution read the stylus position back out of the game's shared touch fields (touchX and touchY) instead of using the point the press itself produced. Those fields also serve the menus' touch tracking, so anything that rewrites them between the press being stored and the tap being picked changes where the tap lands. The point a press was stored at should travel with the press into the tap handling. That way a tap always acts on where the stylus actually came down, on every build that has stylus input. The menus should still see the same values in touchX and touchY.

At present each StylusPress scales the window point into frame units and writes it into g_game->touchX and g_game->touchY, through StoreTouch in this file and StoreStylus in the other stylus builds. Then, as a separate step, it calls PickTap() or ResolveStylusTap(g_tap, onControl). Both of those read the position back from the game object: PickTap passes g_game->touchX and touchY to PickTapKey, and ResolveStylusTap casts them to uint16_t for its x and y. The tap therefore depends on shared state, not on the press. In this file, between StoreTouch and PickTap, StylusPress also clears the picked key and may handle a pending tap-as-key request. The coupling is implicit and fragile.

My plan is to have the store functions build a small point value, write it to touchX and touchY exactly as before, and return it. StylusPress keeps that value and hands it on. PickTap and ResolveStylusTap then take the point as a parameter and stop reading touchX and touchY from g_game. I could instead snapshot the fields at the top of PickTap, but that still reads them after whatever ran in between. Passing the value makes the dependency plain at the call site. Where the store and resolve calls sit next to each other, the call collapses to ResolveStylusTap(g_tap, onControl, StoreStylus(...)).

The point type belongs in the shared input header next to FramePoint, with int16_t fields to match touchX and touchY. The header comments for PickTap and ResolveStylusTap need rewording to say they act at the given point, and that ResolveStylusTap reads it as unsigned 16-bit values, as it does now. The conversions stay as they are. StoreTouch divides a float by g_scale, and the StoreStylus versions use integer division by the scale, so the stored values do not change. Any other callers of PickTap or ResolveStylusTap still need a look, because their signatures change.

A test should check that a tap resolves and picks at the pressed point even if touchX and touchY are rewritten before picking. It should also check that touchX and touchY still hold the scaled press position afterwards, for both the float-scaled and integer-scaled builds.